The benchmark sources do not follow the project's formatting style. Brace initializer tables are indented by two spaces, access specifiers sit flush left, case labels are not indented inside switch, long calls wrap in an ad hoc way, and BENCHMARK registration chains run past a sensible line width. As a result, running the formatter over these files produces a lot of noise, and real edits get buried in whitespace churn during review. The benchmark files should be brought in line with the style used everywhere else, with no change at all to what they compile to or measure.

The benchmark files define the data they work on as plain tables: kFormulas pairs an expression in one syntax with its counterpart, kVariables holds thirty name and value pairs, and another file holds material categories, code-level properties and object properties. The tables use two-space indentation, and kVariables is packed several entries per line with no alignment. SummaryReporter, derived from benchmark::ConsoleReporter, puts public and private at column zero. Its ToNanoseconds switch has case labels at the same depth as the switch itself. The registration of BM_ProtocolExport and BM_ProtocolReference strings ->ArgName, ->Arg and ->Unit onto one overlong line, with ->Iterations on a continuation line.

None of this is a bug. It is drift from the style the rest of the project probably enforces through its formatter configuration. Wherever these files are touched, the formatter rewrites whole blocks, and that is what I want to stop. The fix is to format each benchmark file once, so that a later run of the formatter is a no-op.

I'm accepting the formatter's output as it is rather than tuning it by hand or fencing the tables off with format-off markers. Disabling formatting around kVariables would keep its current row breaks, but it would leave a second style in the project and invite the same drift later. The formatter aligns kVariables into five rows of six entries each. That is still readable and it matches the declared size of 30. Breaking the BENCHMARK chains one call per line is also easier to extend when another Arg is added. The access specifiers get a one-space indent and the case labels are nested under the switch, both as the style dictates.

The things to watch are the ones that could quietly change meaning. The row breaks in kVariables move: fyk now closes the third row instead of opening the fourth. The order of entries has to stay exactly the same, because lookups and any positional use depend on it. Every string literal must come through byte for byte. That covers the formula texts with their semicolons and ternaries, and also the German descriptions and units with non-ASCII characters such as ü, ², ‰ and ·. None of those should be re-encoded. The Counter construction in BM_ProtocolExport only moves to a new line, and kIsIterationInvariantRate stays the flag.

Beyond the file with kFormulas and kVariables, the protocol benchmark file and the material-tree benchmark file need the same treatment, since they show the same indentation of initializer lists and wrapping of calls. Any other benchmark sources probably deserve a look too, so the whole directory ends up consistent in one go rather than piecemeal.

Since behaviour must not change, verification is mostly mechanical. The benchmarks should build without new warnings, and a second run of the formatter should leave every file untouched. ResultsAgree, which probably compares the two formula evaluations, should still pass. The benchmark names and argument lists the console reporter prints should be identical to before, meaning the objects argument values and the millisecond unit. A diff of the files ignoring whitespace should come out empty apart from line breaks.